On machines where the udev daemon (systemd-udevd) is not running, the Linux disk backend still opens a session. libudev then lists disks but gives no properties or events, so the inventory is quietly wrong. The backend should refuse to open a session, report the session failure and log why.

Today LinuxDiskEnvironment gives a session /sys, /proc/self/mountinfo and an openUdev hook, and openSession only checks that the sysfs tree is readable, that the mount table opens and that openUdev gives a source. Nothing asks whether systemd-udevd is running. Without the daemon libudev still hands out devices, but no properties and no monitor events, so we would report a wrong inventory. I'll add a udevDaemonRunning hook to the environment, and openSession will fail with a logged error when the hook is empty or returns false. Treating empty as "not running" keeps the check from being skipped by accident. I'll also add udevControlPath for /run/udev/control, which system() probably tests for existence, because that socket is there while the daemon runs. I'm putting it in a hook rather than having openUdev notice the missing daemon, because tests need to fake the daemon's state separately from the udev source.

The SysfsFixture environment has to set the hook to return true, or every existing test that opens a session would fail. Tests should show three things. First, creation fails when the hook returns false and when it is null. Second, the backend gives the failure snapshot when the daemon is missing. Third, runsOnThisMachine, when no control socket exists, expects exactly one snapshot with sessionAvailable false, sessionFailedStatus, no devices and no revision.